When the export tool reads a log, it leaves some pings out without saying which ones or why. Two cases cause this: a ping cut by a data gap, and a ping whose sample lines disagree with the sample count in its header. Users need a stderr line for each dropped ping, naming it and giving the cause (the bytes discarded, or the two counts). The run should end with a per-file summary line counting the pings kept and the pings not exported, by cause. The exit status should stay zero, because leaving out bad pings is not a failure.

Today a ping broken by a #DataGap in its sample block, or one whose sample lines don't match headerSamples, is not exported, and nothing says so. The user sees fewer rows and can't tell why. The parser probably already finds both kinds of problem, since the parser cases list "ping N cut by a data gap" messages and a gapPings count. What the exporter lacks is printing them and adding them up per file. I'll print each problem as it is found, then one closing line per file: the file name, the number of pings kept, and "not exported: N cut by data gaps, M with a wrong sample count". The exit status stays 0, since dropping bad pings is not a usage error.

The test builds a log with three pings: one good, ping 2 with "#DataGap 77 bytes discarded" placed before its samples, and ping 3 whose header says 9 samples when it has 3. It checks that stderr holds exactly three lines, in order. The first carries the gap's byte count, the second both sample counts, and the third the summary with 1 ping kept. The parser caps named problems at ten and then gives a total. That cap still needs a look, so the summary's counts come from the real totals and not from the named messages.